The number-parser test reads and resets the global error state and message buffer directly. Diagnostics are moving to a per-record collection, so that approach no longer matches how errors are reported. The test should check parse results through that collection. It should also confirm that a plain check of whether a token is a number reports nothing and agrees with the parser on every case.

Right now the ParseNumber.Cases loop sets g_error_state to kNoError before each token. After calling parse_number it compares g_error_state with kNoError or kError, and it compares g_message with the expected cp932 text. Other tests are switching to shared test helpers for the recorded diagnostics: clear, level, error text and count. This test should use the same helpers so it does not depend on the old globals. I'll include diag_helpers.h, clear the record before each case, and check record_level() and record_error() in place of the globals. The parse expectations stay as they are: on success the value is stored, and on failure it is zeroed.

I also want to pin down is_number, a check that only answers yes or no. I'll clear the record again after the parse assertions, then call is_number on the same token. It should return true exactly when c.value >= 0, and record_diagnostic_count() should stay at 0 for both valid and invalid tokens. That catches any path where the check quietly reports through the parser. Finally, after the loop the test clears the record so later tests start clean.